Today, when the main window is minimised while it fills the screen and then goes to the tray, bringing it back shows it as a normal window, not full screen. Bringing the program forward can also pick the wrong window or flicker out of full screen. The wanted behaviour is that every way back returns the window as it was, full screen included: a click or double click on the tray icon, the tray menu's Restore, starting the program again, and the task bar or pager.

CMainFrame::Restore makes a new CMainWnd and calls ShowFromLayout() with no arguments, so it only knows the saved size. Nothing carries the fact that the window was full screen when it was minimised and left for the tray. I'll keep that fact in CMainFrame as a bool, m_returnFullScreen, set through SetReturnFullScreen by the window when it goes to the tray that way. Restore passes it to ShowFromLayout(bool fullScreen) and resets it with std::exchange, so it applies to one restore only and a later one comes back normal. Keeping it on the frame, not the window, is needed because the window object does not outlive its trip to the tray. Restore creates it anew each time.

The tray icon also needs tracking. I'll add a std::unique_ptr<CTrayIconReach> member. AddTrayIcon creates it once and calls Follow() each time the icon shows. That needs only a forward declaration here. In the main window, the XCB map-iconified helper moves into a shared CX11Windows. BringProgramToFront hands off to the main window's own BringToFront when it exists. Tests should start in the tray, go full screen, minimise, and check each of the five ways back ends full screen and not minimised.